The fake portal used in the client tests can only answer at once and in one piece. That leaves no way to test how the client behaves when a portal hangs after reading the request, or when it sends an answer slowly, chunked and without a length. The fake portal should be able to do both on request, so the tests can cover the client's stall time-out and its cap on answer size.

Today the handler in FakePortal::Impl records the request, picks the canned answer, and sets the status, the extra headers and the whole body with set_content. For a hanging portal, I could simply sleep in the handler. But a fixed sleep either slows every test or ends before the client gives up. Instead, once the request is recorded, I make the handler wait on the connection's socket, reached through t_stream, until the peer closes. It polls every 100 ms and peeks one byte: a recv result of zero or less means the client has left, and any stray byte is drained. A 30-second limit keeps a broken test from hanging the server thread for good. I still need to check that t_stream is set for the handling thread, because if it is null the stall is skipped.

For a slow line I use a chunked content provider, so no Content-Length is sent. That matters because CURLOPT_MAXFILESIZE_LARGE probably only helps when the size is known in advance, so the client's own byte cap in AppendBody must catch an oversized answer. With no pause, the provider writes the whole body at offset zero and then signals done. With a pause, it sleeps and sends one byte per call, so bytes keep moving and WatchProgress should not count it as a stall. The tests should pin down three things. A stalled portal gives the "no data moved" transport error. A trickle whose pause is shorter than the stall time-out completes intact. A chunked body over the cap is refused.